When the driver generates mipmaps itself, every texture upload currently gets a full mipmap chain, even when the texture's filter only ever samples the base level. With a software renderer this means roughly a third more pixels written per upload, and the extra work lands on the start-up's critical path. Textures with non-mipmap filters should stop paying for levels they never read. Mipmapped filters should keep their full chain, and the upload should still count as driver-generated.

Today, in GLDriver::upload, when driver-side generation is available (generates != 0), the code sets the GL_NICEST generate-mipmap hint, uploads level zero and marks the upload mode as 3, whatever the filter. So the driver builds every smaller level even for filters below FirstMipmapFilter, which never sample them. My plan is, on that branch only, to set GL_TEXTURE_MAX_LEVEL to 0 before levelZero when the filter is below FirstMipmapFilter, and to check the error as the surrounding calls do. I considered turning GL_GENERATE_MIPMAP off for those textures instead. Capping the max level keeps the generate parameter on and the upload mode unchanged, so the texture is still recorded as driver-generated, and the chain is limited in one place. The GLU fallback branch already skips non-mipmap filters, so it needs no change.

The test should go through both groups of filters with generation offered. For filters 0 to 3 it should check that the upload mode is 3, GL_GENERATE_MIPMAP is 1, GL_TEXTURE_MAX_LEVEL is 0, level 0 is 64 wide and level 1 has width 0. For filters 4, 7 and 10 it should check that the max level stays at its default of 1000 and that level 6 of a 64×64 texture exists at width 1. Across all of this, GLU should build no mipmaps. Whether the boundary filter values match FirstMipmapFilter still needs a look.